The BMP, PNG and JPEG holder tests each carry their own copy of the try/catch that checks the "Cannot create file" message for an unwritable path. The copies drift apart, and one ends the test with FAIL() while another carries on with ADD_FAILURE(). I want a single shared check in the test helpers so every holder is held to the same message.

Each holder test calls SaveToFile on a path inside a folder that does not exist, catches FileCreateError and compares what() against "Cannot create file \"<absolute name>\". No such file or directory". The BMP test also checks a relative name against the current folder. Because the blocks are written by hand, some use FAIL(), which stops the test, and one uses ADD_FAILURE(). I will put a template in the shared test header that takes the holder, the name to save and the absolute name I expect. The holders probably share no base class, which is why it is a template. The header then needs output/OutputErrors.h for FileCreateError.

The helper uses ADD_FAILURE and not FAIL. FAIL only returns from the helper and would not stop the caller. ADD_FAILURE also lets the later checks still run, such as the JPEG test saving to a good name afterwards. The message pins down the exact text.